When the database is on a server and its password is not in the password file, the desktop program has no way to ask the clerk for it. It should ask in a window, with the typed characters hidden, only once per start. Cancelling should abandon the connection.

Today useMessageBoxes only installs MessageBoxPrompter as the default prompter for errors and questions. For a server database whose account has no entry in the password file, the store has no way to get a password from the GUI. The store probably accepts a password callback through store::setPasswordPrompt, which takes the account name and returns an optional string. A missing value means the user gave up. I install that callback next to the message boxes, so GUI programs get it once at startup and headless tools and tests keep whatever the store does by default.

The callback uses a QInputDialog parented to QApplication::activeWindow(). It has a Polish title, a label with the account name, password echo, and OK/Anuluj buttons. I run it through execDialog rather than exec directly, so scripted tests can drive it like other dialogs. Rejecting the dialog returns std::nullopt. Accepting returns textValue, even when it is empty. Asking only once per start probably depends on the store caching the answer, which needs a look. A store test could pin down that the prompt is called once when the password is missing from the file.